Adding noise is slower than it should be. Both steps cost too much: making the per-pixel offsets and adding them to the picture with clamping. I want both to be faster on CPUs with the byte-permute (VBMI) extensions.

The noise must stay reproducible for a given seed, row and column. The vector and plain paths must give identical offsets. Offsets must stay in −span..span and be uniform to within a small known bias.

It is acceptable that a given seed now produces a different pattern. The clamped result must stay correct for every offset sign and size.

Today `noiseVbmi` does 16 pixels per iteration, one 32-bit hash per pixel. It scales each hash to the range as (v · n) >> 32. Because AVX-512 has no 32-bit high multiply, that takes two `_mm512_mul_epu32` calls (even and odd lanes), two shifts, a blend, the span subtraction and a narrowing `_mm512_cvtepi32_epi16`. That is a lot of work per 16-bit offset. The scalar tail in `noiseRun` mirrors it with a 64-bit product.

`addOffsetsVbmi` first splits 64 interleaved pixels into planes with `splitRegs`. It then widens each plane to 16 bits, adds the offsets, packs back with `packus`, fixes the lane order and rejoins with `joinRegs`. The split and join permutes dominate.

For the noise, 16 bits of hash per pixel is plenty, since the range is at most 511. So I take one hash per pixel pair: the low half goes to the even pixel and the high half to the odd one. Each half is scaled as (u16 · range) >> 16, which is exactly what `_mm512_mulhi_epu16` does on 32 lanes at once. That gives 32 offsets per iteration from 16 hashes, with no blend and no narrowing. The bias rises to about 1/65536, and the header comment has to say so and say the hash is of (x / 2, key).

The scalar path must use the same formula: hash of x >> 1, then the half chosen by x & 1. Otherwise the tail and the fallback disagree with the vector part. The vector code works on pair indices, so it has to start on an even pixel. When x0 is odd, I do one pixel in scalar first, guarded by n > 0, then pass `(x0 + i) >> 1` and the shortened count. The range fits `int16_t` for the broadcast because span is at most 255.

For the addition, I want to avoid the plane conversion entirely. Each offset splits into a rise, max(o, 0), and a fall, −min(o, 0); one of the two is always zero. Packing each with `packus` saturates it to 0..255, and the same 64-bit reorder fixes the lanes. Each byte is then s + rise − fall with unsigned saturation. Because one side is zero, that equals the clamped sum. An offset beyond ±255 saturates to 255, which already drives any byte to the limit.

The per-pixel bytes still have to reach the three channel bytes of their pixel in each of the three 64-byte chunks. For that I reuse `planeIndex().joinR[o]` with `_mm512_permutexvar_epi8` on a single register. Only the low six bits of each index count, and in a join table those should be the pixel number. I need to check that this holds for all three tables. This also lets me load and store the interleaved data directly.

A test should feed offsets across −255..255 with varied pixel bytes. It should check every channel against `std::clamp(p + o, 0, 255)` and accept a returned count of 0 or 256 only. A sentinel byte past the end must stay untouched.

For the noise, a test comparing `noiseRun` against the scalar formula would catch pairing mistakes. It should cover an odd x0, lengths under 32 and the bounds −span..span.